The tester emulator's storage may hold folders and files named in UTF-8 rather than GBK. The PC sends GBK names, so it cannot reach those folders, and the canonical path comes back in UTF-8. Resolving a path should find UTF-8-named entries from GBK requests and report every name as the tester would, in GBK.

Today CTesterStorage::Resolve walks the path parts. For each part it scans the local directory and compares the entry's filename with the requested part using strcasecmp. If nothing matches, it falls back to joining local with the part. It then appends the upper-cased on-disk filename to szCanonical. A storage folder named in UTF-8 never matches the GBK bytes the PC sends, and the canonical path carries UTF-8 bytes that the tester would never produce.

I will compare each entry two ways: by its raw name, so that GBK and ASCII storage keep working, and by its ServedFileName, the GBK form of a UTF-8 name. The canonical segment will use ServedFileName as well, which keeps it consistent with the listings and announcements the emulator now sends. Converting the requested part into UTF-8 instead would need a GBK-to-UTF-8 conversion and a guess about which encoding the disk uses, so I would rather convert the disk side.

ServedFileName leaves a name alone unless IsNonAsciiUtf8 accepts it. Pure ASCII names therefore behave as before. Tests should check three things: a GBK request resolves to a UTF-8 folder, the canonical path comes back in upper-case GBK, and a GBK-named folder still resolves.